After a load or a new project clears the last calculation, the "Ver refuerzo" and "Ver calculo Metrico" views can still be opened. They then show results that no longer describe the data. These views should be available only while a valid calculation exists.

Today AlAbrirCalculo enables "CalculoItem" and "ReacItem" when there are slabs. It ties "VerificacionesItem" to sesion_.proyecto.CalculoHecho, but it does not touch "ResultadosItem" or "MedidasItem". ResultadosItem and MedidasItem only check that their callbacks (muestraResultados, muestraMedidas) are set, and then open the views. Now that NuevosDatos clears CalculoHecho, and edits to the data probably clear it too, these two views can still show stale reinforcement and quantities.

I follow the pattern already used for the checks and enable both menu actions from CalculoHecho when the menu opens. Because the handlers can also be reached without going through the menu, and the flag may change between opening the menu and acting, each handler also returns early when CalculoHecho is false. It does this before setEnabled(false), so the form is never left disabled. A test should pin down two things after a new project or a load. Both actions end up disabled, and calling either handler does not invoke its callback and leaves the form enabled.